Today a search request is handed to the search thread through shared globals: the command thread sets a request code and a balance target, and the drivers read them back through a separate accessor. The drivers also work on implicit global state. That makes it hard to run a driver from a bench or test harness on its own thread. Each request should carry its own driver and target. The search state should be something a harness can reach directly while no search thread runs.

Right now command_balance writes the exported request_code and balance_target globals, then calls stop_search_and_prepare and request_search. The search thread copies them into active_request and active_target, resets request_code to THINK after a balance request, and the balance drivers fetch the target through current_balance_target(). The request crosses threads through writable globals that any caller can touch. The drivers also take no argument saying what they work on. I'll make request_search take the code (defaulting to REQUEST_THINK) and the target, and store them as private statics under request_lock next to request_pending. The search thread then reads them while the caller still waits for the handoff, so the next command cannot overwrite them first. Because each call passes its own code, the reset-to-THINK trick goes away.

The drivers will take an explicit worker and target. I'll export one main_worker, built over the game's position, settings, stop_flag and block_grid. Harnesses can drive it only while no search thread runs. stop_search_and_prepare is only a command-loop concern, so it moves into the command parser. show_forbidden also receives main_worker, and the balance and think drivers need their signatures updated to match. A test should check that a balance command's target reaches the driver. It should also check that a plain request afterwards runs think.